With debug output on, the voice-match line shows the accepted word (possibly empty) and its distances against the limits, but not which enrolled word was actually closest. When a command is rejected, there is no telling what it nearly matched, so thresholds cannot be tuned.

Right now, with `debug_` set, `CommandDecoder::decide` prints one stderr line per match from `profile_->match`. That line gives `m.word`, the mean and worst distances against their limits, and the runner-up value. If the match falls outside the limits, `m.word` likely carries nothing useful. The line then shows numbers with no name, and I can't tell which enrolled word they belong to.

I'll add a `nearest` field to `VoiceProfile::Match` and fill it in inside `VoiceProfile::match` whether or not the match is accepted. That change is in the profile code and still needs doing. The decoder just prints it next to the word, using the same `%s` and `c_str()` pattern as `m.word`. It is a debug line, so nothing parses it and changing its format is fine. I'll split the format string so the lines stay short. A test should check that `nearest` is set even when `word` is empty because of the limits, and that it equals `word` when a match is accepted.